When Startup is given a log receiver but no runtime gets made, for example because the options provider throws, the receiver stays installed for good. Shutdown then returns early, and later log lines keep going to a host that may already be gone. A second failed start also loses the original sink. After Shutdown, the log should go back to standard output alone, whether or not a runtime was ever made.

Right now Startup installs the host's sink, stores the sink it replaced in previousSink_, and sets receiving_ before it tries to create the runtime. Shutdown only restores previousSink_ on the path where a runtime exists. With no runtime it returns 0 straight away, so receiving_ stays true and the host's callback keeps getting every line. There is a second problem. A retry after a failed start calls SetLogSink again and overwrites previousSink_ with the first receiver's sink. Even a correct restore would then hand the log back to that first host, not to standard output alone.

I will keep the rule that a receiver hears the log until Shutdown, so the failure message still reaches it. I will not unhook the receiver inside a failed Startup. In Startup, I will only save the replaced sink when receiving_ is false. I will move the restore into a StopReceiving helper that runs under lifecycle_, resets previousSink_ and clears receiving_. Both Shutdown paths will call it.

The test should use a throwing provider and start twice with two receivers. Each start should return kStartNoSystemObject, and each receiver should hear exactly one "Start-up: no system object: no options" line. Shutdown should return 0, and a later LogLine should reach neither receiver.